On the cleanup review screen, the keyboard cannot reach the categories or the select-all and select-none actions. The screen's buttons take no focus, so the grid holds the keys, and pressing Tab there does nothing useful. Someone working from the keyboard has to reach for the mouse to switch categories or to tick a whole category. Tab and Shift+Tab, and also Ctrl+Page Down and Ctrl+Page Up, should move to the next or previous category, wrapping around at the ends. Ctrl+A should tick every photo except the keepers, and Ctrl+Shift+A should tick none. The buttons should show their keys in tooltips.

Today CleanupGridView::keyPressEvent handles the arrows, preview, Escape and undo, and passes everything else to QAbstractScrollArea. The category, select-all, select-none and done buttons, and the Trash button, all have no focus, so the grid is the only widget that gets key events. Tab never reaches keyPressEvent because Qt routes it through focusNextPrevChild. With nothing else focusable, Tab does nothing useful. I'll override focusNextPrevChild so it turns Tab and Backtab into a category step. When no handler is set, it falls back to the base class so the grid still behaves normally outside the page. Ctrl+Page Down and Up, and Ctrl+A with or without Shift, go in keyPressEvent. I match the modifiers exactly so that plain Page Up still scrolls.

The grid doesn't know about categories, so I'll follow the existing callback pattern (onEscape, onUndo) and add onCategoryStep and onCheckAll. The page wires these to a stepCategory that wraps with a double modulo so −1 from the first category lands on the last. If the current category is somehow missing from the list, index 0 is the base. onCheckAll does nothing when the empty state is showing, which matches the buttons. checkAll already leaves keepers unticked, so the key gets that for free. The tooltips use QKeySequence NativeText so macOS shows its own symbols.

The test copies the same photo twice to get one duplicate pair and waits for grouping. It checks that Tab moves from the start to duplicates. It checks that Ctrl+Shift+A clears both photos and that Ctrl+A ticks exactly one, leaving the keeper. It checks that Backtab returns to similar, that Ctrl+Page Up wraps to the last category, and that Ctrl+Page Down wraps back to similar.